The nested and flat HTML walks each keep their own private copies of the same node helpers: tag and attribute lookup, the first child element, the rule that hidden and password inputs are skipped, the list of leaf tags, and the way a walk steps through child nodes. These copies have already drifted; for example, only the nested walk treats tables as leaves. I want each of these rules to live in one place that both walks use, so the two walks cannot disagree by accident. Output from both walks should stay exactly as it is now.

At present this nested walk file carries its own private helpers in an anonymous namespace: `ascii_iequals`, `first_element_child` over a raw `_xmlNode*`, and `first_walked`. It also defines `leaf_kind`, `tag_name` and `attribute`, and the last of these goes through `element_attribute`. The walk's `Frame` stores a `NodeRef`, a pointer to the top-level node list with a position in it, and a `next` pointer. A free function `take_child` advances `next` through walked children and, when the list runs out, moves on to the children of the next list member. The flat walk has near-identical copies of `ascii_iequals`, `tag_name`, `attribute`, `first_element_child` and a `leaf_kind` that differs only in leaving out `table`.

The problem is duplication, not a wrong result. If either walk changes its rule for skipping inputs, its tag table or its attribute lookup, the two loaders quietly part ways. So I am moving the helpers into the shared module the two already depend on, the one that declares `is_walked_child` and `body_elements`. There, `NodeRef`, `tag_name`, `attribute` and `first_element_child` become common. A new `hides_its_value` holds the hidden-or-password rule. `leaf_tag` holds the full tag table, including `Table`. `ChildCursor` takes over the state and logic of `take_child`. With that, `element_attribute` has no callers left and can go.

I could have had the flat walk include the nested header, or the reverse, but that would tie one loader to the other's internals. A neutral shared home is cleaner. For the tag table, I keep one enum with `Table` in it. The nested header then aliases `LeafKind` to `LeafTag` and forwards `leaf_kind` to `leaf_tag` unchanged. The flat `leaf_kind` maps `Table` to `None`, so the flat walk still descends into tables. Because its enum now has a `Table` value, the flat `handle_leaf` switch needs `Table` handled next to `None`.

The edge cases need care. The shared `first_element_child` takes a `NodeRef` and returns null unless the node is an element. The old nested copy only checked for null and then read `children`. For the video fallback this makes no difference, because the node there is already an element. `hides_its_value` lowercases the whole `type` value and compares it against "hidden" and "password". That matches the old per-character case-insensitive compare, and an absent attribute still means the input is kept. The `ChildCursor` element constructor reads `element->children` without a null check. That holds in the walk because the element constructor is only called on a non-null node that `take()` returned. The list constructor starts with `next_` null, so the first `take()` pulls from the list just as `take_child` did.

With `ChildCursor` in place, `Frame` shrinks to the cursor, the record and the content. The old `node` field was assigned but, as far as I can tell, never read in the loop. I still need to confirm that nothing else touches it before I drop it. Both pushes become aggregate initialisations. The depth check against `max_walk_depth`, the `is_base_element` shortcut and the way content is folded into `record` stay exactly as they are.

Tests should pin down that nothing in the output changes. An input with type "HIDDEN" or "Password" must yield nothing in both walks, while a plain text input still yields its placeholder or value. A video without `src` must still take the `src` of its first `source` child, even when text or whitespace sits before that child. A table must still be a leaf in the nested walk, while the flat walk still descends into it. A node list with several members must give nested content in document order across the members. Finally, the too-deep failure must still be raised at the same depth.